When raw recovery of a found file fails partway, for example when a read fails, the truncated output stays in the destination folder under the real name, where it looks like a successful recovery. A file that cannot be written whole should leave nothing behind.

Today the test AReadThatFailsEndsTheFileWithAFailure accepts that RawRecoverFile reports kRecoverReadError and returns false, yet leaves ZIP_1.zip on disk holding the good start of the file, under 600 KiB. The user cannot tell that file from a complete one. RecoverGraphicFile already removes its partial output on failure, and it is moving to scan::DestFile, which opens the name exclusively and drops whatever was written unless Commit is called. Probably the sensible route is for RawRecoverFile to use the same DestFile, so every write or read failure returns early without committing. That beats adding scattered remove calls at each exit point.

The edge cases are the failures that hit mid-file: a short or failed device read, a write error, and a failed close. None of these should leave the name in place. The test should pin down that after the disk goes offline mid-read, the report is still kRecoverReadError, the call returns false, and ZIP_1.zip does not exist. I still need to check how RawRecoverFile's callers treat a missing file next to a failure report.